Keyboard navigation on the main window's pages is poor. Pressing Tab jumps around instead of following the order in which the controls appear on screen. The colour swatches next to each measurement channel cannot be reached from the keyboard at all, so choosing a channel colour needs the mouse. Tab should move through each page in reading order, with each swatch coming right after its channel's signal selector, and Space or Return on a focused swatch should open the colour choice. The "aktiv" caption above the channel check boxes should also stop widening the narrow check box column.

Today BuildUi sets no tab order anywhere, so Qt falls back to the order in which widgets were created. The page builders create widgets in whatever order is convenient for the code. In a grid they are not necessarily created row by row, and a splitter's parts are built separately from the controls around them. Tab therefore probably jumps between columns and groups. The colour swatches are plain QLabels. Their only distinctive mark is the pointing-hand cursor, and a label takes no focus, so the keyboard never reaches them.

I don't want to hand-write setTabOrder chains for every page. They would be long, would need names for many widgets, and would drift the next time a page is rearranged. The layouts already encode the reading order, so I'll derive the order from them. A small recursive helper, layoutOrder, walks each layout and gathers the widgets that accept Tab focus. A QGridLayout's items are sorted by the row and column from getItemPosition, which for a spanned item is its top-left cell. Box layout items get row 0 and column equal to their index, and a stable_sort leaves their order untouched. A nested layout is walked in place. A widget is added if its focusPolicy includes TabFocus, and then its own layout is walked. A QSplitter has no layout, so I walk its child widgets in turn. Spacer items have neither a layout nor a widget and drop out. After building, BuildUi runs the walk for each tab page and chains the results with setTabOrder. The chaining stays within a page, so the pages don't link into one another.

For the swatches I find the pointing-hand labels on the measurement page and give them StrongFocus. This has to happen before the ordering pass, otherwise layoutOrder would skip them as not focusable. With their focus set, they fall into the chain just after the signal combo in the same grid row. Activating them is the ClickFilter's job in the measurement code: it turns Space, Return and Enter into the same click the mouse gives and shows focus as a thicker frame. The separate Return-as-Space filter on push and tool buttons is also outside this file.

The "aktiv" caption sits alone in row 0, column 0 of channelGroup's grid, so the check box column grows to the caption's width. Spanning it over two columns, aligned left, lets the column shrink to the check boxes. The caption is a label and takes no focus, so the span does not disturb the grid sort.

A test should press Tab through the window system's queue on the measurement page. It should check that focus lands on each channel's swatch right after that channel's signal combo, and that Space or Return there opens the colour dialog. It is also worth checking that tabbing through a page never leaves it in the middle.